Several sources drift from the project's automatic formatting: some lines are wrapped earlier than needed, and at least one elsewhere runs past the column limit. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, FreePlace's declaration breaks its parameter list earlier than needed: the `Placement::As as` parameter sits on the second line even though it fits on the first. In PlanPlacement, the call to FreePlace that builds `beside` puts its arguments on two continuation lines under the `=`, where one line would do. Neither has anything to do with behaviour. The layout probably comes from hand-wrapping or an older column setting. The same drift shows elsewhere: an over-long return in IsForbiddenCharacter, FinishRestore's declaration, and the "Unter anderem Namen" note in RunUnpack.

I rerun the formatter over the affected files instead of adjusting lines by hand, and I don't fence the code off from formatting, because the point is that the tool's output is the single accepted layout. Since only whitespace and line breaks move, the arguments to FreePlace, the claim loop and the fallback logic stay as they are. No behavioural test applies. What should pin this down is a format check, run after the reflow, that reports these files as clean.